Loading a carset should read every selected language, including ones the installed game version lacks, because the carset may come from another version. Today the languages area's carset load and game import follow separate paths, and a fix to one does not reach the other. Import and carset load should share one reading path, and so should export and carset save.

Today importLanguage reads one language's string file from the game directory. It fails with 349 when the file is missing and with 738 when the file is too large. If the file parses to fewer strings than the minimum, it fails with 766 and leaves the old list as it was. The carset load and export have their own routines. I plan to have both sources go through one takeLanguage that takes a ByteSource. The source picks where the bytes come from: the carset member, or the game file checked the old way. Other areas are getting the same take/give pair over ByteSource/ByteSink, so this area should match them and not keep its own routines.

There are edge cases. A carset load loops over all eight languages, while an import only covers those of the installed version. A short carset member needs a plain-text error that names the member, because 766 describes a game file. The export side becomes give and giveLanguage. Tests should check four things: a load of a language the version lacks, a short member that keeps the old list, and the missing and oversized game-file errors, which must stay unchanged.